The single-instance lock is held in a hidden function-local static file descriptor, so the caller has no say over how long the lock lasts and it cannot be released or tested cleanly. The caller should own the lock: it holds while the caller keeps it and ends when the caller lets it go. This fits the wider move away from global run state.

Today WaitForOtherInstances opens the lock file into a static os::Fd, takes an exclusive flock in a loop, and returns nothing. The lock stays held only because that static never goes out of scope. This is hidden process-wide state, like the stored args and settings globals that are being replaced by values passed to callers. A second call would reassign the static and drop the first descriptor. A test cannot release the lock between cases. I want the function to return the os::Fd so the caller decides how long it lives.

When the open fails, I return the invalid handle as it is. When flock fails for any reason other than the retry case, I return an empty os::Fd, so the descriptor closes and nothing claims to hold the lock. On success I return the locked handle. The logged messages and the "running without it" behaviour stay the same. Every caller must now keep the result alive for the whole run, probably in the run's scope, because discarding it releases the lock at once. I still need to update the header declaration. A test should show that the lock is held while the returned handle lives and that InstanceLockHeld sees it released after the handle is destroyed.